On Linux the scope editors are slow to redraw. The renderer charges for every pixel of every shape it is given, and its general shader costs a lot per pixel. Today each heat-map cell reaches it as its own filled rectangle, and each segment of the transfer curve as its own line. A scope with many cells and curve points sends dozens of small draw calls every frame. The strips and curves should be drawn far more cheaply. What appears on screen must not change: transparent cells still show nothing, and the input strip runs across while the output strip runs upwards.

In IScope1::DrawScope I loop over mPlot.cols and fill each input cell with its own rectangle from mPlot.InputCell, skipping cells whose alpha is 0. I do the same for mPlot.rows output cells. Then I loop over the curve's points, ask mPlot.CurveSegment for each segment the plot keeps, and draw each one as a separate line of thickness 2. IScope2 draws its curve the same way at thickness 1. Every call goes to the backend separately, so it can never batch a strip or a curve.

I hand each whole shape over at once instead. For a strip I collect one IColor per cell and call a new IGraphics::FillCells with the strip's rectangle (mPlot.InputStrip horizontally, mPlot.OutputStrip vertically). For the curve a shared DrawCurve helper in graph_drawing gathers the kept segments into a flat float list and calls a new DrawLines. Their default implementations keep today's behaviour. FillCells splits the bounds evenly, skips colours with alpha at or below 0 and counts vertical cells upward from the bottom. DrawLines draws each four-float group as a line. That lets the Linux backend override them with one textured fill and one stroke without breaking other backends. Putting DrawCurve in the shared header removes the duplicated loop from both scopes.

Edge cases: a zero or negative column or row count gives an empty vector, so I clamp with std::max and skip the call. A curve with fewer than two points produces no segments and no call. The vertical direction must match OutputCell's ordering; I still need to check that OutputCell counts from the bottom. The test should draw identical strips both ways, through the override and through the base IGraphics::FillCells. It should use transparent and translucent cells over a background, at scales 1 and 2, and expect the two to match pixel for pixel, across and upwards.